The trailing comments on the form's input fields do not line up. The radio button and check box comments sit in one column, while the three drop-down fields, with their longer initialisers, push theirs to another. The struct should read as one aligned block and match what the project's formatter produces, so that a later formatting pass does not add unrelated noise to real changes.

In FormInput, the nine bool members (RadioButton1 through RadioButton8 and CheckBox1) have their comments aligned in one column, two spaces after the radio buttons' "= false;". The three drop-down members, ComboBox1, ComboBox2 and ComboBox3, have longer initialisers, so their comments are aligned separately, further right. That split is probably not what the formatter does with a run of consecutive declarations. It most likely aligns the whole run to the longest line, which is ComboBox2 with OutputLineEnd::AsSource. Nearby code elsewhere is being rewrapped the same formatter way, at what looks like a 100-column limit: the batch usage string, the Choose template signature, and the reader test cases. So the fix is to let this struct take the same alignment, not to shorten names or comments by hand to keep two columns.

Nothing else changes. The members keep their names, types, defaults, order and comment wording, so the code behaves exactly as before. The existing tests already set ComboBox1, ComboBox2, RadioButton1 and RadioButton8 directly, and they need no edits. No new test is needed for whitespace. The only check worth making is that running the formatter over the file again leaves it unchanged, and that no aligned line runs past the column limit.